The crash-handler tests spend more effort than they need to. One test forks and crashes a child only to check the pending report's name, although the next test already crashes a child and reads that same name. Other tests pin small helpers, signal naming and report-name matching, one value at a time instead of checking behaviour through real crashes. I want a leaner suite that still guarantees reports are named by time and process. Nearby comments and the bad-folder warning should also describe their conditions accurately.

TheReportIsNamedByTimeAndProcess raises SIGSEGV in a child, expects exactly one pending report, and matches its name against crash-[0-9]{12}-[0-9]+\.txt. TheNextStartNamesTheReportOnceAndMovesIt already crashes a child with raiseSegv, reads the report and takes PendingCrashReports::reportNames(pending_).at(0) as its name. The separate test therefore costs a whole extra crashed child for three assertions. I will move the regex check onto that name and drop the standalone test. The `.at(0)` call still fails loudly if no report exists, though the check that exactly one report exists is lost.

NameTheCaughtSignalsOnly calls CrashSignalHandler::signalName directly for five signals, plus SIGTERM returning nullptr. The parameterized Signals suite and the check for "Signal: SIGABRT (6)" in a real report probably already exercise naming where it matters. A value-by-value table makes the helper's exact interface harder to change, so I will remove it. The same reasoning applies to the isReportName table in the folders tests. It tests a filter that the pending-report listing probably relies on anyway, though I still need to confirm the end-to-end tests cover a rejected name such as a .tmp file before I treat that test as redundant. The one thing I lose is the explicit SIGTERM-returns-nullptr check. I accept that because no test crashes with an uncaught signal.

While in this area, I will correct some wording. The warning in CrashSignalHandler::install fires when the folder is empty or too long, but it only mentions length. It should cover both cases and quote the value so an empty name is visible. The ZICrashes::startService comment should tell callers to start the SDK on the main thread, because the alternate stack belongs to the calling thread. The getpwuid comment should justify the look-up by the fact that start-up asks once, not by a claim about thread count.